Menu labels are translated, and in other languages they often come out longer than the English words the glass panels were drawn around. They then run past their buttons and panels. Translated labels should shrink as needed to fit the space set aside for them, never grow, and stay vertically centred on their line.

Today Glass::RenderText draws a string at a fixed scale from (x, y), with y measured from the top and flipped against top_. Nothing limits the width, so a longer translation of "Back", "Next", "Rules:" and similar labels simply overruns. I'll add a method next to RenderText that takes a target width. It estimates the full width from the same per-character advance the main menu already uses, 32/3 at scale 1. It counts code points with CodePointCount from LineEditor.h, not bytes, so multibyte UTF-8 translations are not over-counted. If that width exceeds the limit, the scale drops in proportion. It is never raised. Since the glyph height is about 16 per unit of scale, I shift the text up by half the lost height so the shrunk text stays on the same middle line.

I'm estimating rather than measuring glyphs because the menus already rely on that fixed advance. Callers in the local, rules and internet menus switch to the new method with their own widths. Tests should cover three cases: text that fits keeps its scale and its y, text that overflows scales to exactly the given width, and non-ASCII text counts characters rather than bytes.